When a download's body cannot be written to disk (for example, the destination folder disappears while the transfer is in progress), the run should not quietly treat the item as a success or leave debris behind. The failure should be reported, the row should read "Failed.", nothing should count as saved, and the spool folder should be left empty.

The existing tests cover bodies that are spooled and then moved into the output folder whole, so I expect the write path to go through a spool file first and a final move or copy into place. What I don't trust is the moment the destination cannot accept the file. If the folder vanishes mid-transfer, the open, write or rename probably fails, and I suspect that result is either ignored or only logged. The item then ends up counted as done, and a partial spool file may stay behind. I want a write failure to go through the same failure path as other save errors: emit saveFailed once, set the row status to "Failed.", keep the entry out of SavedFiles, and delete whatever sits in the spool.

To reproduce it in a test, I hook rowChanged and remove the target folder as soon as the row shows "Downloading...". With a 200000-byte body the transfer should still be under way at that point. The test should check that finished reports zero successes, that saveFailed fires exactly once, that the row says "Failed.", that SavedFiles is empty and that the spool folder has no entries.